Two problems with junction lights and random layout changes.

First, every junction counts as an "extra" lights junction. Turning the extra lights off in the advanced settings leaves whole layouts with no working junction lights, even at their busiest crossings. Main junctions should always be lit. A few junctions should be part-time: dark until the rush fills the layout, then switched on by the peak-time lights. Only a small set should depend on the extras option.

Second, when random cycling moves to a new layout, it uses the content switches (roads, rivers, tracks and so on) as they were when the simulation was created. Changes saved since then are ignored. It should use what is stored now.

Right now `StreetPlan::build` clamps the lights mode and adds the lamp flag to every junction it builds. The light-junction assembly strips that bit back out as `hasLights`, so every group reports `hasLights` 1. Whether a junction shows lights therefore hinges entirely on the extras switch. My plan is to give each junction node a lamps kind: main, part-time or extra. A small `junctionMode` helper turns the lights mode plus that kind into a group mode. Part-time junctions get `lightsPartTimeOff`, extra ones get the mode plus `lampsFlag`, and main ones get the clamped mode alone. The local `lightModeFlag` in the assemblies file becomes the shared `lampsFlag`, and `pelicanMode` becomes `lightsPelican`. The layout tests that asserted `hasLights` 1 everywhere must now spell out which groups are main, part-time or extra: Classic, USA, Junction 13, the plan tests and the test junctions.

For the simulation test I want a check across every built layout. I set `advancedNoExtraLights` and `tlOff` 0, then create the run at 8:00. I walk the light groups and stop at the first one with mode 0 and no lamps, which I take to mean the group is unused. Every group flagged with lamps must sit at mode 0, since the extras are off. Pelican groups don't count as junctions. On a road layout that has junctions, at least one must have a mode from `lightsFourPhase` up to, but not including, `lightsOff`. Layouts with part-time groups then tick the timers, up to 3000 ticks, until `peakOn` shows. At least two such layouts must exist, and at least two must reach peak. Layouts without part-time junctions are simply skipped.

For the store problem, `nextLayout` copies `stored.roads`, `stored.tracks`, `stored.rivers` and the rest from a snapshot taken at creation. I could have the simulation read the profile store directly. But that ties the sim to the settings layer and makes it hard to test. Instead the simulation takes an injected reader via `setStoreRead`, and `rereadStored` refreshes the relevant settings before the copy. With no reader set, it keeps the snapshot. `CDrawWnd` wires the reader to `readStored(store, id)`.

The second test pins this down. With `randomMask` allowing layouts 0 and 10 and `rndSettings` 0, I run once without a reader and once with a reader that reports Rivers as 0. After `nextLayout` the layout must be 10. Rivers must be 1 in the first run and 0 in the second, and the `switchRivers` bit must follow.